BEST formatting of whole numbers is slow, and the CSV reader calls it for every row, where CLASS levels are mostly small integers. It should be faster. The output must not change: whole numbers must still print exactly as printf's %.0f prints them, right-justified in the field.

Today formatBest handles an integral value below 1e17 in magnitude by calling fmt::format("{:.0f}", v). It builds a heap string and parses a format spec every time, then passes that string to rightJustify, which builds a second one. This runs on every formatted value of every row, so the cost adds up. Below 1e17 an integral double fits in a signed 64-bit integer, so I can cast it to std::int64_t and write it with std::to_chars into a small stack buffer. That is exact. Then I build the result once: w − n spaces followed by the digits. If n exceeds w, the code falls through to the existing notation logic as before. Zero and negatives need no special case. I also need the <charconv> and <cstdint> includes.

Tests should compare against snprintf's "%32.0f" for both signs and for single-digit values. They should cover 2^31, 2^53, 1e16, and the largest double below 1e17, which pins down that the cast loses nothing.